The tag box accepts any text, but the device keeps only characters from its code page and only as many as its tag field holds. So what the window shows before a write can differ from what the device stores. Users should see the exact stored tag while they type or paste, so nothing is changed without their seeing it.

A TextField already has `set` and `get`. The existing TagText test shows that `set` cuts the text to the field's width and replaces characters the code page lacks. The window cannot show that result without writing into an image and reading it back. Copying the cut-and-replace rules into the UI would let the two drift apart. I want one answer, held by the field itself, a `stored(text)` that the tag box can call. It must agree with a `set` followed by `get`, and the test checks both paths against the same expected string.

The edge cases need pinning. Width counts characters, not UTF-8 bytes, so "Łódź-Żółw-12" keeps ten characters. The humidity tag holds sixteen. € belongs to the code page and stays, while Chinese characters become "?". An emoji is a single "?", not one per surrogate. A zero inside the text ends it, because the device's text ends at a zero. Tab and bell pass through unchanged, since rejecting control characters is the settings file's job, not the field's. Empty text stays empty.